Directories made through the runtime, including temporary ones made from a template, always take the default access rules of their parent. When the parent lets other users in, a private working directory is open to them too. Callers need a way to ask that a directory, temporary or not, be usable only by the running user, SYSTEM and the Administrators group, whatever its parent allows.

Right now RTDirCreate calls CreateDirectoryW with no security attributes, so the new directory inherits from its parent. RTDirCreateTemp has no flags argument at all and always passes 0 to RTDirCreate, so there is no way to ask for anything else. My plan is a new RTDirCreate flag that makes the directory's DACL protected. The DACL grants full control to the token user, SYSTEM and Administrators, and files and subdirectories created inside inherit it. RTDirCreateTemp takes an fCreate argument that defaults to 0, so existing callers compile unchanged, and it passes the argument through. Building the descriptor also becomes its own public function, so callers can check it or reuse it. It fills a caller-owned opaque record in absolute form whose pointers point back into that record, so there is no heap allocation and nothing to free. A static_assert guards the record's size.

Edge cases: if opening the token or any Rtl call fails, RTDirCreate returns the converted status before it touches the path. Creating the same protected directory a second time must still return ERR_ALREADY_EXISTS. The test should compare the DACL's SDDL against the expected string, check that RTDirCreate and RTDirCreateTemp with the flag give protected directories, and check that a directory created without the flag is not protected.